The text-fit test reaches into TAreasForm and stops its UpdateAreasStarter and UpdateAreasTick timers by touching the form's members directly. That ties the test to the form's public layout. The test should stop those timers without depending on them being publicly exposed members of the form.

Right now the test builds a TAreasForm on the stack and calls stop() on areas.UpdateAreasStarter and areas.UpdateAreasTick before cutting its texts. This only compiles while those two timers are public members of the form. It looks like the form is being reshaped so that these members are no longer reachable from outside, or at least should not be. Either way, the test should not keep them exposed.

The shared support header offers PartOf, a lookup of a named child by type. I'll include ui/support/FormParts.h and use PartOf<QTimer>(&areas, "UpdateAreasStarter") and the same for "UpdateAreasTick". That only works if both timers are QObject children carrying those exact object names. I still need to check that in the form's setup. If the lookup can return null, I also need to check how it behaves then, because a missing name would otherwise crash here rather than fail clearly. The test itself should keep behaving the same: the timers are stopped before CutIn(areas) runs, so no periodic refresh changes the texts while they are collected.